When murelka runs the CW beacon copy through its murelka-morse helper, it has no way to tell how far along the reading is. On a long recording its progress window just waits until the copy arrives. The helper should be able to report, on request, how much of the recording it has read so far, as a whole percentage. The report must go somewhere that leaves the copy on standard output untouched. It should only be given when the recording's length is known in advance, and the opt-in should be documented in the usage line.

Right now main parses its options, sets up the live line writer if asked, and calls CopyRecording(name, options) with no block callback. Nothing is known about progress until the call returns. CopyRecording already accepts an eachBlock callback that sees every block of mono samples, and a rateHz out-pointer. What it lacks is the length. So the recording layer needs a matching out-pointer, frames, filled from the format as soon as the reader is open. Per the header it is -1 when not known. That lives in the other files; here I only consume it.

I'll add a --progress flag, accepted before "--" like the others. The callback always counts samples, and when progress is on and expectedSamples is above zero, it computes samples * 100 / expectedSamples capped at 100. It writes "progress N" to stderr only when the integer changes. Starting percent at -1 makes the first block always report. The callback always returns true, so it never cancels the copy. Stdout carries the copy and the '#' heading, so stderr is the only channel that doesn't corrupt it. It is also where failures are already explained, and a parent reading it line by line can pick out the "progress " prefix.

I could report elapsed seconds using rateHz instead of a percentage. But the window wants a fraction, and counting mono samples against a length given in samples avoids a division by the rate altogether. I still pass &rateHz through; it is harmless. The int64 counter keeps samples * 100 far from overflow on any realistic recording. When the length is -1 or 0, for example standard input or a live stream, no lines are printed at all. The cap guards against a reader delivering slightly more than the header promised. std::min needs <algorithm>, and the int64 type needs <cstdint>.

Tests should pin down that a file of known length gives non-decreasing progress lines on stderr, each value distinct, ending at 100. Without --progress there should be no such lines. With an unknown length there should be none even with the flag. Stdout and the exit statuses should be byte-for-byte what they were without the flag, including in --live mode.